The instructions text that the test server sends is put straight into the instructions label, and when it is rich text, its image tags and style URLs make the toolkit read whatever files they name from the local disk. That includes device files such as /dev/zero, pictures outside the picture folder, and paths that climb out with "..". Measuring the text's size loads them as well. Instructions should show only the test's own downloaded pictures. Any other name should show nothing, and nothing else should ever be read from disk, so that a broken or hostile server cannot stall the run or pull in outside files.

Right now `endLoading` calls `setText` on `instrLabel` with the raw instruction text. The label's internal QTextDocument and the plain QTextDocument in `textSize` both use the default `loadResource`. For a relative or file URL, that default opens the named file. An `<img src=/dev/zero>` or a CSS `background-image: url(/dev/zero)` therefore gets read during layout, and so does a `file://` URL anywhere on the machine. Neither QLabel nor the sizing code gives a hook to refuse this.

Stripping tags with a regex would be fragile, because CSS URLs and odd markup slip past it. Subclassing QLabel does not help either, since its document's `loadResource` cannot be overridden from outside. So I use a QTextDocument subclass whose `loadResource` reads nothing. It records every (type, URL) pair it is asked for and answers with a blank. The blank matters: if the answer is a null image, the toolkit falls back to loading the file itself. Images therefore get a 1×1 transparent ARGB image, and other resource types get an empty string. `textSize` uses this document, so measuring loads nothing, and `roomFor`'s comment has to say that pictures are not counted.

To show text, I first lay it out on such a probe document so it collects every name the layout asks for. I then set a placeholder on the label, find its QTextDocument with `findChild`, and `addResource` an answer for each collected name. Those resources survive the following `setText(text)`, so the label never goes to disk on its own. An answer is a real picture only when all of these hold: the resource is an image, the URL has no scheme, the path has no "..", and the file name ends in ".jpg" with a base name in the test's `pictures` list. In that case it is read from `pictureDir` by file name alone, so "a_x.jpg" and "img/a_x.jpg" both resolve there. The reader scales anything larger than 2048 on a side down to that cap. If the image is null the blank stays. If the label has no document, nothing is added. `MainWindow::endLoading` must call the new `setInstructions` with `options.pictureDir` and the loader's file list, and the header needs to document it.

A test should feed instructions naming /dev/zero, a `file://` URL to a picture outside the folder, a CSS background URL to /dev/zero, and `img/../a_x.jpg`. It should expect the run to reach the normal status line rather than hang or show those files.